When the gateway runs as a system service, its console output goes to the journal as raw bytes. Spinner lines and partial texts clutter it, and every message lands at one priority. Long pauses also ignore a stop request until they end. The state file can be read half-written.

The service should log one clean journal line per event, with a fitting priority. It should stop promptly during waits. Readers should always see a whole state file.

Today say just writes the text to the console, and delay sleeps the whole remaining pause in one call. Under a service manager that means the journal gets spinner frames, carriage-return progress, and fragments with trailing blanks, all at one priority. A stop or watchdog cannot be served until a multi-second pause ends. I want say, when the console wants lines, to hold the text rather than emit it, so a following log_error can give it the tag's priority and anything else flushes as information. Each line becomes one journal line with trailing blanks dropped, and spinner texts are skipped. flush_console lets on_wait push out a held text before sleeping. I keep the plain byte path for ordinary consoles untouched.

With a Service present, delay sleeps in slices capped at kWaitSliceMs and calls on_wait before each. That gives the watchdog, the state beat and the StopRequest unwind their chance unless a StopHold is in force. replace_file writes a .tmp beside the target via append_crlf and renames it over, removing the temporary if the rename fails, so the old file stands. Tests should pin that held text before an error record takes that tag's priority, that spinners never reach the journal, and that a pause longer than a slice still lasts at least ms. They should also check that a failed rename leaves the old file intact.